Exporting a PDG page as Group 4 currently means decoding the record into full bitmap rows and then coding those rows again, even though the fax decoder already knows every colour change. We want a way to get a page record's Group 4 code without painting the rows. The bytes must be exactly those the decoded rows would code to, and the same records must be refused. This should make export faster.

Right now PdgDecode has Decode but no way to code Group 4. It checks the record, allocates rows, paints them from the fax decoder's change lists, and on failure leaves width and height set with black rows. A caller that wants Group 4 has to take those rows and hand them to the row coder. The changes are already computed inside the decoder, so I want a method that builds the Group 4 code straight from them. It writes into a caller-owned buffer that survives from page to page, so that each page does not allocate afresh. It returns a span into that buffer. Width and height get set, but no rows are kept. To make sure it refuses exactly what Decode refuses, I'm splitting Decode's record checks into a private Begin that gives back the data offset and length and sets the size. Both paths then share the checks, and I don't have to copy them into the new method.

There are edge cases. Where Decode fails, the result must be empty and the object must look as it does after a failed Decode. A page with zero pixels gives an empty result too. The fuzzer should trap when the direct bytes differ from the bytes the decoded rows code to, or when the sizes differ. Callers higher up need the matching refused, too-large and failed flags. A benchmark should compare the two routes and confirm they give identical streams.